Each benchmark program carries its own copy of small helpers such as the median of timing samples. The picture benchmark's median even differs from the others for even sample counts. The benchmarks should share one definition so their reported medians agree and fixes land once.

The picture benchmark defines its own median(). It sorts a copy of the values and returns values[size/2]. For an even count that is the upper of the two middle samples. The other benchmarks each define a median that averages the two middle samples instead. Some of them also duplicate a getrusage-based processor-time helper and a Speed struct. Copies like these drift, and that has already happened here.

Since the other benchmarks are moving to a shared bench_support header, I include it here and bring in bench_support::median with a using-declaration. I use that rather than pulling in the whole namespace, because this file needs only median and its own names, such as bestMicroseconds, should not risk clashing with the shared ones. The shared median probably averages the middle pair, so results from even round counts may shift slightly. Odd counts are unaffected. I also need to check whether <algorithm> is still needed here for std::min and any remaining sorts. A check worth having is that median gives the same result for odd and even inputs across all benchmarks.